Turning an OS error code into a file status is done in several places today, and they have drifted apart. On Windows, a replacement that fails on a sharing or lock violation does not report the file as in use, while opening a held file for reading does. On POSIX, the held file and the file replacement each carry their own copy of the non-blocking lock loop. Errors from reading a held file and from replacing a file should be reported in one consistent way, so that callers can treat "in use" the same whatever operation hit it.

The Windows held-file code has a local `Status` helper. It maps a zero code to ERROR_GEN_FAILURE and marks ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in use. The Windows replacement code has its own `Failed`, which returns a separate `ReplaceStatus` and never sets in_use, so a sharing violation during Begin or Commit is reported differently from the same error on Open. The POSIX side repeats the same pattern. There are two `Failed` helpers mapping zero to EIO, two in-use constructors that hard-code EWOULDBLOCK, and two `Lock` loops around flock with LOCK_NB that retry on EINTR.

I want one error constructor per platform next to the path helpers, `FailedWith`, returning `FileStatus`. On Windows it takes the sharing-violation check with it. On POSIX it sits beside a shared `LockWithoutWaiting(fd, how)`, which builds its failure from errno and sets in_use when errno is EWOULDBLOCK. The replacement then returns `FileStatus` rather than `ReplaceStatus`. I prefer this to keeping both status types and converting between them, because the two types only differed in whether in_use got filled. Callers of the replacement probably need to switch types too, and where `ReplaceStatus` is declared still needs a look. In this file the change is small: delete the local helpers and call `FailedWith` at each error return. That covers CreateFileW failing, a non-disk file type reported as ERROR_ACCESS_DENIED, GetFileSizeEx, and ReadFile errors other than ERROR_HANDLE_EOF.

Zero still has to map to the generic failure so that a status is never mistaken for ok. Tests should check three things. A zero code still yields a failure. Opening a file held exclusively elsewhere reports in_use. A replacement blocked by a sharing violation now reports in_use too.